"Tubo comercial…" and "Elegir tubería…" write the same mean bore of a commercial pipe row into the diameter box, but they cite it differently. "Elegir tubería…" notes that the figure is the mean inside diameter. "Tubo comercial…" stops at the wall thickness, as in "PVC-U, DN 110, PN 10, pared 4,2 mm", so a reader cannot tell which bore was used. Both paths should give the same citation, ending in ", diámetro interior medio", with the material's standard as before. The tests for the keyboard pipe rows should expect that text.

At present CitaTubo builds the citation from the material, the DN, the class in the right decimal mark, and "pared … mm", and pairs it with the material's standard. CitaTuboElegido calls CitaTubo and appends ", diámetro interior medio" to the entry. The choose-pipe calculation uses the longer form, and the plain commercial-pipe path uses the short one. Both of them put TextoDiametroInterior's mean bore into the box. The bore in the data rows here is the mean one, for example 110.2 − 2 × 4.55, so the short citation leaves out a fact that matters.

I could have the keyboard path call CitaTuboElegido as well. But that would keep two functions that always return the same thing, and a later caller could pick the wrong one. It is simpler to put the suffix into CitaTubo, delete CitaTuboElegido, point the choose-pipe Calcular at CitaTubo, and merge the two header comments into one that says both menus write the mean bore. Other callers of CitaTubo, if any exist, will also get the suffix. That looks right, since the function describes a row whose bore is by definition the mean one, but I still need to search for them. Any other tests or expected strings built on the short form will also need updating. The norma part of the citation does not change.

The tuboEnDiametro_data rows need the new text for PVC-U in both the C locale and the Spanish one, with "4.2" and "4,2" respectively, and for PE 100 and for ductile iron C40. The Spanish row matters because the suffix must come after the locale-dependent wall figure without disturbing it. The diameters in those rows stay as they are. I will also reflow the rows so the longer strings fit.